Names and texts that come from outside the phone are shown on screen exactly as they arrive. These include the network operator name, application names from desktop entries, SIM toolkit idle text and cell broadcasts. Control characters, line breaks and bidirectional overrides or marks in them can break the layout and reverse or disorder nearby text. They should be cleaned to a single readable line, and right-to-left names should be kept from reordering the text around them.

Today the header's operator name goes through simplified() and left(40), which folds whitespace. Invisible format characters such as U+202E, the isolates and the LRM/RLM marks pass through untouched. The app registry's Name values, the queried names, stkIdleText and cellBroadcastText are taken as they come. Each caller could add its own filtering, but that would drift. I want one shared function, VynText::fromOutside, that every caller uses. It removes or blanks out C0 and C1 controls, including DEL and U+0085, along with line breaks, embeddings, overrides, pops, isolates and directional marks. It then collapses the whitespace. If the remaining text contains right-to-left letters, it wraps the result in FSI…PDI so the name stays self-contained next to our own labels. Text that is only controls becomes empty. In the header I still cut the name to 40 characters before cleaning, so the isolate characters are never cut off the end.

The test in tst_Resource should pin these cases down. A plain name passes unchanged. Embedded \x01 and \n collapse to single spaces, a trailing \x7f is dropped, and U+0085 becomes a space. Overrides, embeddings, isolates and marks disappear without leaving extra spaces. An Arabic name with a digit comes back wrapped in U+2068/U+2069. A string of only controls and whitespace yields an empty string.